The model-form writer keeps two ways of getting records to a channel. When a hook is attached, each record goes straight into the channel's buffer. When there is no hook, records pile up in a shared global staging block of 640 records and are flushed a block at a time. That second path means extra static memory, a shared global that any caller touches, and a separate flush rule to keep correct. All walks should send records to the channel in one uniform way, whether or not a hook is attached.

Right now `walk` picks where each record is formed through `room`. With a hook, it asks the channel for `kRecord` bytes via `rec::reserve` and commits them before calling the hook. Without one, it writes into `gStage`, moves `out` forward, and calls `putformatted` when the block fills. After the loop it flushes whatever partial block is left. So the no-hook path keeps its own buffering in a global array sized `kStageRecords * kRecord`. That means two code paths, and a global that more than one walk could clash over.

The reserve/commit path already works and needs no buffer of its own. I'll use it for both cases. `room` always reserves from the channel, and `written` always commits. The hook is called only when there is one, still after the commit, so the hook's guarantee is unchanged. I could instead keep `gStage` and make it local, but that still leaves a second flush path to maintain. The channel already buffers, so the staging block only copies records a second time.

Once this is done, `kStageRecords`, the `gStage` declaration and its definition in the other file all go, along with the end-of-walk flush. A test should check that a no-hook walk produces exactly the same output bytes as before. It should cover record counts below, at, and above a multiple of 640, where the old block flush behaved differently. It should also check that a hooked walk still finds each record committed when the hook runs.